Every page handed to the OCR reader goes through Tesseract's orientation detection before it is read, even though almost all scanned pages already lie upright. That detection costs time on every page. It also risks turning a page that was fine because the detector misjudged it. I want upright pages read directly, at no extra cost. Pages that lie sideways or upside down should still come out readable. A cancelled reading must still report as cancelled, and a failed one as failed. Whichever reading turns out better should be the text returned.

Today `recognise` turns the gray picture into `uprightPicture`, which first asks `quarterTurnsToUpright` how many quarter turns the page needs. That function runs Tesseract's orientation detection and is gated by `kTurnConfidence`. `uprightPicture` then rotates with `pixRotateOrth` and deskews with `pixFindSkewAndDeskew`. Only after that does `recognise` set up the monitor, call `Recognize`, fetch the UTF-8 text and clear the API. So the orientation pass runs unconditionally, before anything is known about whether the page reads well as it lies.

The cheaper order is to read first and ask questions only when the reading looks wrong. Tesseract's `MeanTextConf` gives a usable signal. Upright printed pages score 90 or more, while pages lying sideways or upside down come in around 30 to 40. A threshold of 60 sits well between the two. Above it I return the text and never touch orientation detection. Below it, and only when the first reading actually completed, I run `quarterTurnsToUpright`, rotate, read again, and keep whichever reading has the higher mean confidence. I could keep the detect-first structure and just make detection cheaper, but the detection itself is the cost, and the confidence of a reading we need anyway is free.

To avoid duplicating the monitor and status handling, I move the reading into a helper. It takes the picture, resolution and cancel check, and reports both the status and the mean confidence. It sets the status to failed up front, and to cancelled or done as appropriate. It reads the confidence before calling `Clear`, because after `Clear` it is gone. The deskew becomes a separate step too. It now runs on the picture as it lies, before the first reading. For a turned page it has to run again after rotation: the slope of text lines found on a sideways page says nothing useful about the upright one.

The edge cases are mostly about ownership and status. If the first reading fails or is cancelled, I return at once without trying orientation. If the detector says no turn is needed, or the rotation returns null, I return the first text unchanged. If the second reading is cancelled, cancellation has to win: I free the first text, report cancelled, and return whatever the second call produced, which is null. If the second reading succeeds with higher confidence, I free the first text and take the second. Otherwise I free the second. Both texts come from `GetUTF8Text`, so they are released with `delete[]`, as elsewhere. A blank page probably scores low and pays for detection. With the turn confidence threshold it should usually stay unturned and keep its first reading, which is acceptable.

The catch block still clears the API, and since the helper clears after each reading, the reader is left in the same state either way. I should check that callers of `recognise` do not depend on `*status` holding some earlier value when nothing is returned. Now it is always written on every path that reaches a reading. I should also check that nothing else calls `uprightPicture`, since it goes away.

Tests should pin down several cases. An upright page still reads correctly. A page rotated by 90 and by 180 degrees still comes out as the upright text. Cancelling during the second reading reports cancelled and returns null. A page whose turned reading is no better keeps its first text. A blank image returns without crashing. If the test harness can count orientation-detection calls, an upright page should make none.